When the headless runner prints a run's message log, any lines the model's log refuses once it is full are lost from the output. A driver needs to see every line a run logs, whatever the log's capacity, and still get the log as the run leaves it when there is room.

Today log_message appends into the model's log slot. When the log is full it either drops the text or asks whether to empty the log and retry, which it does by recursing into itself. EmptyMessageLog only clears the first byte. A driver can read the log only through MessageLogText after the run, so anything refused for lack of room is already gone. The fix I want is a listener in the header, with a text callback and an emptied callback. log_message tells the listener about every text before the append, but only when a log slot exists. Emptying tells it too. I am not widening MessagesWindowHooks, because those hooks serve the program's window. The listener is a separate, unowned pointer, and nullptr removes it.

Because the retry after "clear log" must not report the same text twice, I am splitting the append-and-ask logic into appendOrAsk. The retry calls appendOrAsk, and only log_message notifies. On the driver side, the printer has to print what the log held before the run, unless the run empties the log first. It also has to print that earlier content when the run logs nothing at all. Tests should cover a run that overruns the log, which must print every line. They should also cover a run that empties the log first, which must not print the stale text, and a run that logs nothing, which must print the earlier text once.